The table cannot ask the game being played how the ending on the table comes out with perfect play, or what the human's best move is. Durak already has an exact endgame solver, but nothing lets the window put that question to it. That question can take long and must not block the table. It has to run away from the table, on its own copy of the position, and be able to stop when asked.

Today the interface the table uses to ask questions of the running game has hooks like SharperCheckStart and CheckRunning. It has nothing for the exact ending. The Durak module is getting an EndgameSolver it creates on first use. Its table of values is kept for the run, because a value belongs to a position and not to one game. The window should reach that solver through the generic game interface, not by knowing about Durak. So I am adding a virtual AskEndgame on the game interface that returns a unique_ptr to a small EndgameQuestion, and null by default. A game that has no ending to offer, or whose verdict is not asked for, just returns null.

Solving can take a long time. So the question must copy what it needs when it is asked, and Run must read nothing else. That way it can run on another thread while the session keeps changing. Run polls a `std::atomic<bool>` stop flag, which means this header now needs `<atomic>`. Its result, EndgameAdvice, carries a `complete` flag so an aborted answer is never taken for a verdict. It also carries the value for the human (1, 0, −1), whose turn it is, and the card code of the best move, with −1 meaning the Move button's action. Durak keeps a separate `adviser` solver for these questions, so the window thread never shares the game's solver. A test should check three things: a stopped run reports incomplete, the value's sign is seen from the human's side, and a question still answers from the position it copied after the session moves on.